The figure type editor has no way to cut a segment in two. To add a joint in the middle of a limb today, a user has to delete the segment and redraw two shorter ones. That loses the limb's bend, its polygons, its place in the draw order and its link to the original figure. I want an operation that splits one segment, or every segment of its branch, into two halves that keep the shape exactly. Polygons running along the segment should pick up the new middle vertex. The operation should stop politely when the segment limit is reached.

TFigureType can add figures, delete polygons and free images, but nothing divides a segment. A segment is described by its anchor, end point, length, angle and bend. Each vertex records the segment that ends at it and the segments anchored on it. The type also keeps a draw order and, while editing, a Correspondence array back to the segments of the original. Splitting has to keep all of these consistent at once, so I am adding SplitSegment(ASeg, WholeBranch). It gets the segments to split from AddSegmentToQueue, which already knows how to walk a branch.

For each segment A, the second half goes in at A+1 and everything after shifts up by one. Simply appending the new segment is the obvious alternative, because SetNumSegments grows the arrays at the end. But then segments anchored on the old end point would sit before the segment that now places that point. Vertex positions are worked out by walking segments in index order, so this order probably matters. Inserting keeps the original's index order intact. The first half ends at the fresh vertex, which is numbered FNumSegments after the resize. The second half keeps the original end vertex and its Correspondence entry, and the first half counts as new with NoIndex.

The shift has to touch every stored index: each vertex's SegmentsEndPoint and SegmentsAnchor, the queue entries not yet processed, and segment references in DrawOrder. The second half is drawn in the slot right after the first.

For the geometry, both halves get half the length and half the bend. The first keeps the angle. The second starts where the arc has turned half way, so its angle becomes WrapAngle(Angle + Bend/2). That only applies when the halved bend is above MinBend; below it each half is drawn straight and the end moves by a fraction of a pixel. Wrapping matters past pi: angle 3 with bend 0.5 must come out as 3.25 − 2π. A negative bend must turn the other way.

For polygons, the middle vertex belongs between the two ends of the segment wherever they sit next to each other in the ring. That can be in either direction, and it includes the closing edge from the last vertex back to the first. SegmentFrom2Vertex already tells me which segment joins two vertices regardless of direction, so a small InsertSplitVertex helper uses it and inserts after the first match. A polygon that touches both ends without running along the segment stays as it is. Before each split I check FNumSegments against MaxSegments − 1. If there is no room, I show BNoMoreSeg and stop, leaving the segments split so far valid and the rest untouched.

The tests should cover several cases. Split halves should have exact lengths, bends and angles, including the straight, past-pi, negative and near-straight cases. Every default vertex position should be unchanged within a tolerance, looser for the near-straight case. The type should stay consistent and the draw order should read in sequence. On a branch split of the Stick fixture, each original should correspond exactly once. Each first half should share its original's anchor and be drawn just before its second half, and a polygon ring should gain the middle vertices. For rings, check along, against and closing-edge cases plus a ring that does not follow the segment. At the limit, check a single BNoMoreSeg message, MaxSegments segments, an untouched unsplit segment, and no error logged.